The delivery path allocates on every batch it takes. Each drain pass builds a fresh double-ended queue that the event queue swaps in, so under a steady stream of posts both sides keep reallocating, and the delivery thread walks records that are scattered in memory. Delivery should reuse its storage once it has grown to the size of a burst, read records in memory order, and avoid keeping a huge buffer for ever after a one-off flood.

Today DrainQueue declares a local std::deque<CoreEvent> batch. It calls m_eventQueue.TakeAll to swap that batch with the queue's own deque, delivers the batch, gives the bytes back with Unreserve and clears it. The batch dies with the function, but the last TakeAll swaps its emptied storage into the queue, where it outlives the drain. I want the queue and the batch both to be std::vector, and the batch to become a Router member, m_batch, used only by the delivery thread. The swap then trades two buffers that each keep their capacity, so in steady state a push allocates nothing. That means TakeAll's signature changes to a vector, and FreeWhatIsLeft, which also calls TakeAll, switches to a vector too.

The edge case is a flood. One huge batch would leave both vectors large for good. After clear(), if the batch's capacity is above kKeptBatchRecords (8192 records, about 1.5 MiB), I swap it with an empty vector so the memory is returned. The queue's own vector can still hold a large capacity until it comes back around and gets trimmed on the delivery side, which is acceptable. While I'm here, the wakeup moves to a DeliveryWakeup type with Wait and Post, and the call sites need renaming to match. A test should check that events are still delivered in order across swaps, and that after a batch larger than the threshold the kept capacity drops back to or below kKeptBatchRecords.